The PostgreSQL and SQLite references each carry their own copy of the same replay logic. That logic covers transaction begin and end, cursor close, dispatching each logged call, counting mismatches, error text and path redirection. A fix to one can silently miss the other. Keep exactly one copy of the shared replay behaviour, so the two back ends cannot drift apart.

Today PgReference and SqliteReference are each a hand-written Reference subclass with a pimpl Impl. Each Impl holds the redirect map, the files vector indexed by log file number, the cursors map, the transaction flag, the mismatch count, the error string and a 64 KiB record buffer. Each also writes its own Issue switch for begin, end and abort transactions, for close, and for the seek and step operations. OpenFile in both repeats the lookup of CallLog::File(number) through redirect. Only the back-end work really differs: building and preparing SQL, binding, fetching, and SQLite's read scope.

I plan to move the shared state and the Issue dispatch into a CRTP base in ReplayedCalls.h. Each store then supplies hooks such as Find, EndReads, OpenFile and EndTransaction. Reference.h gets one StoreReference<Store> template holding a unique_ptr<Store>. With that in place, PgReference becomes an alias over a forward-declared PgStore, and the class in this header collapses to two lines.

I would rather use a template than a second virtual layer, because the per-call hooks stay statically dispatched. The cost is that the template's members have to be explicitly instantiated for each store in its own .cpp. I still need to check that the header keeps the includes StoreReference needs, such as map, memory and cstddef. Pg has no read scope, so its EndReads just succeeds. Tests should replay the same log through both stores and see unchanged mismatch counts and errors, including for redirected paths and aborted transactions.